When an output file of the surface-model run cannot be written, for example on a full disk or under a file-size limit, the run can still end with "normaly terminated" while the output is cut short. Such a failure should end the run abnormally instead, and no run should report normal success with an incomplete output.

Today tsrf_main00 runs the model inside a try and sends anything that escapes it to report_escaped_exception and then abnormal_end. The normal path writes "%%% normaly terminated" to the log and to standard output without first making sure the buffered output has reached its files. The unit table now checks every write, flush and close of an output file, and throws a WriteFailure on the first failure. That means two places here need care. Before the normal-termination line I call io().flush_all(), so that a failing flush throws from inside run_program and ends the run abnormally rather than after success has been announced.

On the abnormal path, abnormal_end and the catch handler themselves write and flush the message unit. If one of those writes failed and threw, it would escape during the ending. So both call io().begin_ending() first, which makes later write failures be named rather than thrown. The k3d main gets the same treatment. A test should check that a write cut off by a file-size limit ends the run abnormally, and that a replaced file keeps its previous contents.